The squared distance between two 3D points is written out by hand, term by term, in several places: the RMSD and distance-matrix code here, the superposition residual, the TM-score sum and the shape-string neighbour count. Each copy is another place for an index slip. I want one shared geometry helper used everywhere, so all these spots compute the distance the same way, with results unchanged.

In this file, `rmsd` loops over the paired points and builds dx, dy and dz by hand to sum their squares. `distance_matrix` does the same thing against `bb[j]` and takes the square root for each cell. Other files repeat the pattern. One has its own `sub`, `dot` and `cross` in an anonymous namespace, and another has a local `coordinates_of`. The fix is to include the shared geometry header and call `squared_distance` in both loops. I keep the size check, the empty-input early return and the final `sqrt(sum / n)` in `rmsd` as they are.

I could have inlined a small helper in this file only, but that would just add another copy. The value only stays the same if `squared_distance` uses the same operation order, (p−q)² summed over x, y, z. Callers compare bit-for-bit, so I need to check that. Its argument order doesn't matter, because squaring removes the sign. Tests should pin down `rmsd` and `distance_matrix` on fixed points, with exact equality to earlier outputs. They should also cover the mismatched-length fault and an empty input returning zero.